The Win32 serial tests cover opening a port and driving its lines in two separate tests that overlap. The open test only checks a port opened with DTR off, so it never pins the exact DCB flag word when DTR is raised at open. The line-control test checks the flags after a rate change only relative to whatever the open left, so it would miss a wrong value at open. The reconnect test never checks DTR at all. I want one test that starts from a DTR-on open and pins exact flag values throughout, plus a DTR check on reconnect.

Today OpenConfiguresQueuesFramingAndReadsThatNeverWait opens COM12 with Options(115200, StopBits::Two, false). It checks the queue sizes, baud rate, stop bits, the read and write timeouts, and a flag word of 0x01. A later test, LineControlPurgeAndRateChangeUseTheirOwnCalls, opens through the OpenCom2 helper, whose comment says DTR is on from the open. It exercises SetDtr, SetRts, PurgeInput and Configure. It saves the flag word and after the rate change expects it back with the 0x30 bits cleared.

That relative check is the weak spot. If the open wrote a wrong flag word, the second test would carry the wrong bits along and still pass, because it never states the value it starts from. The first test never opens with DTR on, so nothing checks the DTR-on word at all. Between them, the path the tool probably uses most, opening with DTR raised, has no exact check.

I will merge the two into one test, named for both halves: OpenConfiguresThePortAndLineControlPurgeAndRateChangeUseTheirOwnCalls. It opens COM12 with a plain Options(). The later expectations of 115200 and TWOSTOPBITS still have to hold, so I expect the defaults are that rate, two stop bits and DTR on. I need to confirm that in the Options definition before relying on it. With DTR enabled, the flag word after open is 0x11: the 0x01 bit plus DTR_CONTROL_ENABLE in the DTR field. Then the escapes must come out in order, SETDTR, CLRDTR, SETRTS, CLRRTS. PurgeInput must issue only PURGE_RXCLEAR, and the transmit side is left alone. After Configure(9600, StopBits::One), the word must be exactly 0x01, with DTR and RTS control both disabled. That follows because the last escapes cleared both lines, and the rate change must not raise DTR again and reset the chip. After raising DTR, Configure(2000000, ...) must pass that rate to the driver unchanged and write DTR_CONTROL_ENABLE. Finally, with escapeOk set to FALSE, SetDtr and SetRts return false. The error stream stays empty, because Wine's pseudo-terminals refuse these quietly. The test ends by dropping the port and checking the handle was closed once.

I prefer merging to keeping two tests and adding an absolute value to the second. Each test would open a port and make the same open-time checks, so the DTR-on open would be asserted twice in slightly different ways. One continuous test also shows the point the second test is about. The DTR state that Configure writes depends on what the open set and what the escapes changed since. The escapes vector starts empty at open, so the test can also check that the lines came from the DCB and not from escape calls.

In ALostPortIsTakenBackOnlyWhenTheSameDeviceHasItsNumber, I will add a check that the flag word on a retaken port is 0x01, "DTR as asked". That case already says the port is configured as Open does. Checking only baud and timeouts would miss a reconnect that brought DTR up against the caller's options, and with it an unwanted chip reset. I assume that test's open passes DTR off. I will verify its options before fixing on 0x01.

After the merge, OpenCom2 may have fewer callers. I should check whether other tests, such as the watcher-thread one, still use it before touching it. The DCB field test above, which keeps the driver's fields but replaces the whole flag word, stays as it is.